Particles whose lifetime is stretched by the life variance sometimes flash with garbage colours right after spawning. The colour interpolation goes out of range and the bytes wrap around. A particle that lives longer than its nominal life should simply show its begin colour until it ages into range.

In ParticleComponent::Draw the interpolation factor is computed as one minus life over lifeTotal, and it falls back to 1 when lifeTotal is zero. If the variance gives a particle a remaining life larger than the nominal lifeTotal, that ratio is above 1 and the factor goes negative. LerpColor then extrapolates past the begin colour. Judging by the symptom, it narrows the result to colour bytes without clamping, so the channels wrap. The factor can also exceed 1 if life ever goes negative before the particle is marked dead.

I could clamp inside LerpColor, but callers may rely on it as it is, so I'd want to look at those before touching it. The smaller fix is to clamp the factor to the range 0 to 1 right here with std::clamp and keep the zero-lifeTotal fallback as it is. This needs <algorithm> to be included. A test should draw a particle with life greater than lifeTotal and check that it gets exactly the begin colour. It should also check that lifeTotal equal to zero still gives the end colour.